The scanner can only walk a whole tree through a single call that decides the order itself and reports entries through a visitor while the walk runs. The tree walk above the platform now needs to own the order, the threads and the choice of folders to enter. It needs a way to read one folder on its own and get every entry with full metadata: group, mode bits, link count and the device and file number. It must be able to reach folders whose paths exceed the system path limit, and to notice when a folder was replaced after its parent listed it.

Today `WalkDirectoryTree` builds a `Walker` over a visitor and options and runs it from a start folder. It is depth first and iterative with a bounded number of open folders. The walk chooses the order, reports each entry only for the length of the callback, and carries only a subset of metadata. That is fine for one thread walking one tree. It does not let a caller hand single folders to several workers in whatever order it likes. So I want a per-folder reader: give it a path, get back a self-contained listing. I leave the existing walk in this file untouched. Whether its declaration survives the header rewrite still needs a look.

The listing has to own its data, because callers keep it past the read. I put all names into one `Names` string with `std::string_view`s pointing into it. Appending reallocates, so I cannot take views while filling. I record offsets in `name_offsets` and fix up every `Name` once the loop ends. Each entry gets its metadata from one `statx` beside the `getdents64` pass, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. An entry that returns ENOENT simply vanished and is skipped. Any other failure goes into `Problems` with its cause. A read error on the listing itself goes into `Error`, with EINTR retried. Folders report size 0. Links get `kSymlink` and never `IsFolder`. A folder whose device differs from its parent is probed with `MountTypeAt`, falling back to `FindMount`, so pseudo file systems get marked.

Paths beyond PATH_MAX cannot go to `openat` whole. `OpenFolderPath` strips trailing delimiters and walks the path in pieces of at most PATH_MAX/2, cut at a delimiter. If one component is longer than that, it cuts at the next delimiter after the piece's start. An absolute path keeps its leading delimiter in the first piece, and any empty piece I turn into the root delimiter. Each intermediate descriptor is closed as soon as the next one is open, keeping errno across the close. Re-opening from the root for every deep folder is costly, so each reader keeps the last folder's descriptor and path. If the two paths share a prefix and climbing with "../" plus the rest is shorter than the full path, I open relative to the kept descriptor. Otherwise, or if that fails, I open from AT_FDCWD.

The caller passes the id the parent listing gave. When the id is known, the last component is opened with O_NOFOLLOW, so a link swapped in for a folder fails. The opened folder's own id must then match, or the read fails with "folder changed during the scan". With no id, as for the start folder, the path is followed. Only a successful, matching open replaces the kept descriptor. That way a reader holds at most one descriptor between reads and nothing leaks on failure.

Elsewhere, the header gains `FolderId`, the richer `DirectoryEntry`, `FolderListing` and the reader class with its opaque `State`. The id must be built the same way as `DeviceOf` does. The tests encode major in the high 32 bits and minor in the low bits, which presumably matches it.

Tests should pin down several things. Mode, owner, group, link count and inode must equal what `lstat` says. Two hard links must share an id. A symlink must come out as a non-folder with only the link attribute. The folder's own inode must match `stat`. Reading a sub-folder by its parent's id must work, and a wrong id must give the exact error text. A link path and a missing path must fail, the missing one with a non-empty error. A chain of 3000 nested folders, 6,000 bytes of path, must read at several depths in mixed order, from a reused reader and a fresh one, leaving the descriptor count unchanged afterwards.